Extracting an archive into an empty folder is slow. Every extracted file is first written beside its target and then renamed over it, even when nothing exists under the target name yet. Extraction of a new file should write it directly under its own name. An existing file should still be replaced only once its new content is complete, and an unfinished new file should not be left behind.

Today TReplacementFile always creates a separate file beside the resolved target and puts it in place on Commit. That protects an existing target's old content. For a name nobody holds there is nothing to protect, so the extra file and the rename are wasted work on every entry of a fresh extraction. I'll let the caller opt in with a constructor argument that defaults to today's behaviour, so other users are unaffected. The reader's extraction path passes InPlace.

The in-place path must claim the name only if it is truly free. An exclusive create that refuses to follow links does this: any existing file, folder or symlink makes it fail with EEXIST, and then I fall back to the beside path. Any other errno is a real failure. I record that the file was made in place, so Commit just closes it and the destructor removes it if Commit never happens. Tests need to cover four things. A free name must be written directly under its own name. An uncommitted one must vanish. A taken file or link must be replaced beside it, only on Commit, and the link must survive. A folder and a missing parent must still throw EStreamError.